When the environment's locale is not Hungarian (for example C or English), Qt's own widgets such as calendars and date pickers, and the about box's grouped numbers, follow that locale instead. The application should show them in Hungarian regardless of the environment, as a Hungarian workstation would.

Today setUpApplication sets the application name and title and installs the qtbase_hu translator. No default QLocale is set, so QLocale() falls back to the system locale. The translator only translates Qt's strings. Month and day names in QCalendarWidget and the group separator in the about box's numbers come from QLocale, so under LC_ALL=C they are English and grouped with a comma. The about box test hid this by setting the Hungarian default itself in initTestCase. The fix is to call QLocale::setDefault with Hungarian/Hungary in setUpApplication, next to the translator. Stored texts never go through QLocale, so this touches only display.

I set it early because widgets take their locale when they are constructed. The test should drop its own setDefault. It should force LC_ALL to C.UTF-8 and call setUpApplication. Then it checks that the system locale is C while QLocale() is Hungarian, that the group separator is the no-break space, and that a fresh QCalendarWidget gives "december" and the short day name "H".